If the program is told to end while a rip is waiting on the "output already exists" question for a track, the rip does not reliably stay stopped. Once the question closes, and especially if it was left on Overwrite, the job can still go on to read that track from the disc, replace the existing file, or run the completion action. Ending the program should count as Stop for that open question: the disc is not read, the existing file stays untouched, the job is neither running nor extracting, and no completion action follows.

In `RipJob::NextTrack` the loop runs while `running_ && !stopRequested_`, and it returns only when `StartTrack` reports `TrackStart::Extracting`. Inside `StartTrack`, `SettleOutput(track)` is where the ask policy opens the new-file-name question, and that question is modal. The program's end can arrive while it is open. Probably `EndRunsForExit` stops the job from inside that nested event loop. Then `SettleOutput` returns with whatever answer the dialog holds. If that answer is Overwrite, `StartTrack` goes on to name the intermediate WAV and start extracting, even though the job has already been stopped under it.

The fix belongs in the job, not in the dialog. Forcing the dialog's answer on exit would be fragile, and it would not cover other ways of stopping. So after `SettleOutput` I also check `stopRequested_` and return `TrackStart::Passed`. Back in `NextTrack`, a Passed start is normally followed by moving on to the next track. If the job has already ended, which probably means `running_` was cleared by the stop path, `NextTrack` has to return at once. Otherwise it could run the finishing steps a second time and fire the completion action. The same gap probably exists for a row in the conversion run while its question is open, so `ConversionRun::StartRow` and `ConvertNextFile` need the same pair of guards.

The test sets the output-exists policy to Ask and writes a "kept" Track01.mp3. A short timer polls until `frmNewFileName` is visible. At that point it calls `EndRunsForExit`, then checks Overwrite, which is the worst answer to be left with. Because the program's end restores the real message boxes, the recorder has to be installed again after `Rip(0)`. The test should pin down that the question was shown exactly once and that the job is neither `Running()` nor `Extracting()`. It should also check that the drive saw no reads, that the output folder holds only Track01.mp3 with its original bytes, and that the desktop recorded no calls.

I also want `!Extracting()` checked in the existing tests where Stop answers the question and where a changed disc ends the rip before anything is read. That makes it explicit that the extraction state never starts in those paths, not just that no sectors were read.